When a device answers and then ends the connection, the transfer control does not always see the end at the first event pump after it has arrived. It waits for Qt to report the close, which can come a pump later. The logger may allow only a single 20 ms step. So any answer that is all there, or any breaking off of one, should be settled at the first pump: the request finishes, and GetChunk gives the body or reports failure. This should hold for every framing, whether the answer ends by length, by chunks or by close, and also for a reset or a close with no answer at all.

Today DrainSocket reads everything the QTcpSocket holds into parser_. It finishes early only when the parser itself reports the answer complete or broken. When the socket has nothing more to give, it simply returns true. Any end that depends on the device closing the connection is left to OnStreamEnded. That covers a body with no length, a body cut short before its Content-Length, a reset, and an empty reply. OnStreamEnded runs only when Qt gets around to signalling the close, and that can be a pump after the data was drained. I think this lag is what misses the one-step budget.

My fix is to have the drain look at the OS socket itself once the read loop runs dry. Using closeProbe_, a non-blocking MSG_PEEK recv returns one of three answers. Pending data or EAGAIN/EINTR means not yet. Zero bytes plus a TCP_CLOSE_WAIT state means an orderly close, and then I finish with whatever parser_.PeerClosed() says. Zero bytes in any other state, or any other error, means a reset, and that fails the request. I prefer this to trusting Qt's RemoteHostClosedError, because Qt reports the orderly close and the reset alike. It is also quicker than waiting for the signal. DrainSocket is probably called from the readyRead path as well, so the check runs on every drain. On non-Linux builds PeekEnd always answers not yet, so OnStreamEnded keeps its existing fallback. If the loop ended because executing_ went false, the drain must still return false without touching the probe.

The test should use a loopback server that sends the response at once and then closes or resets. It pumps twice, 100 ms apart, checks that exactly one request arrived, and expects StillExecuting false. GetChunk must give the body for a Content-Length answer, a chunked answer and an answer ended by close. It must give nothing for a body cut short by close, a reset after a length-less body, and a close with no answer.